Song facts read ahead on threads are held to a fixed window past the song the describing takes next. When the describing is slow on one song, the reader threads stall and the disk or share goes idle. Readers should keep going until every path is read or the reading is stopped, with results still taken in order and errors reported per song.

Today each worker in TFactsAhead::Work takes FLock and waits on FRoom until FStopping is set or FNext < FTaking + FAhead. Take moves FTaking to index + 1 and wakes one reader, and the destructor sets FStopping under the lock and wakes them all. So readers run in step with the describing. I want to drop that window rather than just make it larger. Any fixed bound brings the stall back for some mix of song sizes, and the FRoom wait, FTaking and FAhead exist only to enforce it. With them gone, handing out an index needs no lock. FNext becomes an atomic that each worker increments. FStopping becomes an atomic that the destructor sets without FLock and before joining. A worker that is partway through a read finishes it and then sees the flag on its next turn. FNext can run past FPaths.size() by about one step per thread, which the index check already handles.

The cost is that results for songs not yet taken can pile up in FResults, which is already sized to every path. Take still waits on FDone under FLock for Done, and the result store probably still locks and notifies. I still need to check that. The ahead argument leaves the constructor, so callers that pass it need a look. The test that pins the window goes away. The catalogue test on threads should still show that order and per-song errors hold.